When the player ends the fetcher partway through a run, which happens whenever a new track starts, half-written temporary copies of "temp.jpg" and "asin" stay in the folder and pile up. The next run should remove them. It must leave every other file alone, including ones with similar names.

Form_Load builds AsinFileName and ImgFileName from folder_. When a file name was passed, it trims the quotes and calls FetchCover. Nothing looks at what an earlier run left behind. The hand-off files are probably written under a temporary name and then moved into place, so a killed process leaves that temporary file. A process that is killed cannot clean up after itself. So the sensible place to tidy up is the start of the next run, before FetchCover, and only when there is a file to fetch. The cleanup should not depend on how fetching goes, since tag reading can fail.

The match has to be narrow, because users keep their own files beside these. I take a leftover to be exactly "temp.jpg" or "asin", then a dot, then six letters or digits, like "temp.jpg.Ab12Cd" or "asin.ZZ9zz9". The test writes both of those and runs with a failing tag read to show they are removed anyway. It also pins down near misses that must survive: a four-character suffix, an extra extension after the suffix, a different base name such as "song.mp3.Ab12Cd", and a suffix with a hyphen.